When the terminal tool converts files to TIFF, there is no way to confirm that what reached the disk matches the picture that was decoded. A bad write goes unnoticed. I want an opt-in `--verify` option that reads each written TIFF back and compares it with the decoded picture before the file takes its name. A mismatch should count as a failure and leave any older file of that name untouched. The end-of-run summary should also say how many files were verified, so a user can see at a glance that the check actually ran.

TerminalRun keeps a Tally of converted, warned, skipped and failed items, and PrintSummary turns that into one line on stderr. A converted item that later fails, when its output turns out bad, is taken back out of converted. If the item is also in warnedItems_, it is taken out of warned too. Nothing in the tally says whether an output was read back, and convertAll sets up the engine::ConversionRun with only noClobber and the stop flag. The command-line side now sets line_.verify, so this file has to act on it and report the result.

The read-back itself belongs in the engine, next to where outputs are written. Here I only need to switch it on and count. I'll call run.lookAhead().verifyEach() when line_.verify is set. Then, on a successful outcome, I'll count the item as verified if outcome.picture->tiffFile reports verified(). The engine side of verifyEach and verified() still needs a check to make sure a mismatch comes back as a failure and not as an outcome. I'd rather ask the TIFF file whether it was proven than assume every success under --verify was verified. That way a picture without a tiffFile, or one the engine did not read back, is not counted.

I'll make verified a std::optional<qsizetype>. An empty value means the option was off, so the summary leaves out ", verified N" entirely. Without the option, the line stays as it was apart from the extra empty %5 argument; the format placeholders shift from %5 to %6 for the time. With the option on, the count starts at 0 in the constructor, so "verified 0" still shows and tells the user the check ran. Every increment and decrement checks or dereferences that optional. Its engagement is tied to line_.verify for the whole run.

The rollback path needs a matching change. When a converted item is later failed, it already leaves converted and, if needed, warned. It must also leave verified, or the summary could report more verified files than converted ones. So I'll track verifiedItems_ by plan index, just like warnedItems_, and decrement only for items in that set. The --combine summary wording described in the help is handled elsewhere.

Tests should cover four cases. First, without --verify the summary has no verified clause. Second, with --verify on a clean run, verified equals converted. Third, with --verify, an item that is converted and then failed lowers both counts together. Fourth, a skipped item with -n adds nothing to verified.